Knowledge about each board model (4, 5, 6) is scattered as literal model-number checks across announce, control-table setup, nibble reading and tests. Adding or changing a model means hunting down every check. Each model's differences should be described in one place and read from there everywhere.

Today AnnounceBoard decides whether a board was found by testing BoardModel against 4, 5 or 6. It then blinks the activity output only when the model is not 4. The same model literals show up in GetNibbles, InitControlTables and ApplyBoardModel, and a detection test hard-codes "model == 4 ? 0 : 15". Each site encodes a slightly different fact about the board: whether it is known, its wiring, its nibble decoding, and whether it blinks when found. These facts can drift apart. I'll introduce a per-model profile lookup in a boards header that returns null for unknown models. Callers then ask "is there a profile" and read named fields, for example blinks_when_found here, instead of recombining the model numbers.

Unknown models keep behaving as before. A null profile means no announce here, ApplyBoardModel returns early, and GetNibbles leaves ReadValue unchanged. The blink flag must be true for 5 and 6 and false for 4. The select and strobe tables now come from the profile data, so I want the values for 4 and for 5/6 pinned. The forced-model test should check the last control write against the profile's select[3] for each model. A test for the blink-on-found behaviour per model would also help.